When the language or detail level changes, or when the device texts that channel names refer to arrive later, the sensor info lines can only be rebuilt by reading the whole info block from the device again. That costs a full round trip for something already held in memory. We want a way to re-render the lines from the image already read, in the current language and detail level. It should do nothing if no read has succeeded. We also want tests that pin down every short or empty piece answer, and a header that comes back cut short.

Today the detail-level test switches to English with `SelectLanguage("en")`, sets detail level 1 and then calls `ReadInfo()` again just to get fresh lines. That is a second device read. A remote master that fetches channel-name texts in batches would have the same problem once the texts arrive. So I'm giving the info object a refresh that re-runs `FillInfoLines` from the stored image. It only does this when a read has filled the image. `FillInfoLines` sets a flag and `Clear` resets it, so a refresh after a failed read, or before any read, leaves the lines empty instead of rendering a zeroed image. In the test the refresh should give the same 11 lines that start with "Part number=4711".

The short-piece test currently cuts only the piece at 48, and only to 15 bytes. The read goes in eight 16-byte pieces, so I want each start offset from 0 to 112 covered, each cut both to nothing and to 15 bytes. For each case the error text must name the offset and the byte count, "answered K of 16 bytes", and `ExpectZeroed()` must hold afterwards. Cutting with `resize(keep)` covers both lengths with one handler, and `SCOPED_TRACE` shows which offset failed. The last piece matters most, because a length check that only guards the middle of the loop would pass the current test.

`IsSameDevice` reads the header again and compares it. The test already checks a changed serial. I'm adding a case with a matching header but an answer of only 15 bytes, which must also count as no match rather than a partial compare. Whether the present comparison already rejects a short answer still needs a look.